When a task file is rewritten, it always comes out in code page 936. That happens even if the user saved it elsewhere as UTF-8 or UTF-16, and text the code page cannot hold may then fail to save. The file should keep its own encoding.

Reading a playlist with a damaged item count is also slow and should not be.

rewriteFrom builds a fresh ProfileFile and copies the preamble of the current one into it. A fresh file carries the default encoding, which is code page 936, so a UTF-8 or UTF-16 file written elsewhere is silently converted. Any text beyond the code page, such as Korean or emoji, then cannot be encoded at all. I could reuse the loaded current file's encoding through current.encoding(), but instead I set the encoding from ProfileFile::encodingOf(songFile). That reads the byte-order mark at the destination path and falls back to code page 936 when the file is missing or unreadable. A test should write a BOM file, save tasks, and check that the mark and encoding survive.

In ReadTaskPlaylist, count is capped at kMaxPlaylistItems, but each file.string call probably searches for the section again. A damaged count makes that costly. I look up the section once with file.section. Its value is now called with a QString key, kItemKey.arg(i), which needs the new QString overload of SectionRef::value. Missing items still read as empty strings.